The annotation panel tests, and several sibling test files, are not laid out in one consistent way. Long `+` chains break before the operator in some places and after it in others. Some lines run past the column limit the rest of the project keeps to. Nested initializer lists and `QCOMPARE` arguments wrap differently from call to call, and one lambda body has a statement indented a level too deep. I want these files to read as if the project's formatter had produced them, so that later edits give clean, reviewable diffs. Test behaviour must stay exactly as it is.

The test file for the annotation panel builds XML by concatenation in `annotation` and `writeLayer`, joins strings in `fileTexts`, and it compares lists of strings in many `QCOMPARE` calls. Today those expressions wrap in several styles. The continuation often starts with a leading `+`, indented by a fixed amount rather than aligned under the operand it continues. A few lines are plainly too long: the `texts <<` line in `fileTexts`, and the two one-line `QCOMPARE(fileTexts(path), ...)` and `QCOMPARE(shownTexts(), ...)` calls in the deletion test. Inside the nested `whenModal` lambdas, `QTest::keyClick(question, Qt::Key_Return)` sits one level deeper than the `QCOMPARE` above it, which suggests it belongs to a block that is not there.

The need is layout only, not behaviour. The sibling test files show the same pattern: leading-operator breaks, short functions spread over several lines, a stray blank line after the includes. That makes me think the tree simply has not been run through one formatter pass. The convention I settle on is the one the configured style gives. A binary operator ends the line and the continuation aligns with the operand. An overflowing argument list breaks after a comma and aligns the rest after the opening parenthesis. Trivial bodies such as `polish()` and `cleanup()` collapse onto one line.

I could hand-tune each wrap for readability, for example by keeping the three `Entry` initializers in `loadThreeAnnotations` one per line. But hand layout is exactly what drifted. Accepting the formatter's output, even where it packs `{"PT10S", ...}, {"PT20S", ...}, {"PT30S", ...}` onto one line after breaking `writeLayer(` open, means the next person's run of the formatter will not reshuffle these lines again. That matters more than any single nicer wrap.

Edge cases are all about not changing meaning. String literals must stay byte-identical, including the Polish text inside `QString::fromUtf8` and the `„…”` quotes. Adjacent literals that the compiler joins, such as the regular expression in the other file, may wrap but must not be merged or split differently. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because the macro would otherwise split on the commas inside the braces. Re-indenting `QTest::keyClick` leaves it running after the `QCOMPARE` inside the lambda exactly as before, since there was never a real block. Operator precedence is unaffected because only whitespace moves. For instance, the conditional in `entries` keeps its own parentheses before the `+ QLatin1Char('|')`.

Besides this file, the same pass touches the storage test, the print test and the export test. The formatter config itself probably needs a look to confirm that break-after-operator and the column limit are what it specifies. Otherwise the next run will undo this. Any CI format check should then pass on these files.

No new test is needed; the existing tests are the check. They should build and pass unchanged, with the same XML written by `writeLayer` and the same `fileTexts` results. Running the formatter once more over the files afterwards should produce no further changes, which shows the layout is stable.